The tests for standalone window managers repeat the same list of every window, each paired with how its manager opens it, in more than one test. The copies have already drifted: one opens settings with no page and another opens the "general" page. Every test that loops over all windows should work from one shared list, so that a newly added window is covered everywhere at once.

Right now TheCloseShortcutClosesEveryWindow and KeysHeldDownBeforeAWindowOpensDoNotCloseIt each declare their own local Case struct and array. Each entry holds a name, a manager pointer and a show lambda, and each test also builds its own SelectedInsight request for the AI insight window. Because the lists are separate copies they have diverged: the close-shortcut test calls showSettings(std::nullopt), and the keys-held test calls showSettings(QStringLiteral("general")). I plan to move the list into the fixture as a WindowCase struct plus an everyWindow() method, which sits next to the existing managers(). The lambdas will capture this instead of capturing by reference. The SelectedInsight will be built inside the insight lambda, so no local has to outlive the call.

I also have to settle the settings argument. I am picking "general" for every test, which means the close-shortcut test will now open a specific page. I still need to check that nothing in that test relied on the nullopt default. The fixture file will need the SelectedInsight header and <functional>. The tests' loops then iterate everyWindow(), and every assertion in them stays as it is, so they should pass unchanged for all seven windows.